Two problems come up when I merge files into plain-text output. First, when the output is UTF-8, a file without a byte-order mark is always treated as UTF-8. Files saved in the legacy code page of the user's language come out garbled. Second, a rich-text (RTF) file in the list is copied in as raw markup: control words, braces and font tables. I want unmarked files read in the right encoding when the output is UTF-8. I want RTF files to add only their plain text. Nothing else about the merge should change, and large files must still stream.

Today `appendContent` reads at most three bytes through `readMark` and sorts the file into four cases. A UTF-8 mark goes to UTF-8. `FF FE` and its big-endian twin go to UTF-16. Everything else is `CodePage`. When the output is UTF-8, an unmarked file is then taken as UTF-8 without looking at it (`utf8In`) and copied with `copyUtf8Lines`. A Windows-1252 or similar file therefore has its high bytes treated as broken UTF-8, not as the letters they are. Nothing recognises RTF at all. A `.rtf` file falls into the `CodePage` branch, so its markup goes through byte for byte.

For unmarked input under UTF-8 output, I need the file itself to decide. Pure ASCII is valid in both readings. The first non-ASCII bytes show whether the file is UTF-8 or belongs to the language's code page. So the sink needs that language code page, passed in as a new constructor argument. `RtfSink` gets the same argument, so both merges read unmarked text the same way. That logic lives in `readUntilDecided` from `UnmarkedInput.h`, shared with the rich-text side. I won't buffer a whole file to sniff it. The ASCII prefix is copied through as it arrives, in pieces, with `copyUtf8Lines`. Once the code page is decided, the remainder either keeps going through `copyBlocks` or goes to `convertText` with the decided code page. That is why `convertText` should take a `CodePageId` rather than an `Encoding`, with the mapping from UTF marks done at the call site.

To feed those ASCII pieces I'm pulling the per-block body of `copyBlocks` out into a `copyPiece` template. It grows `m_pending`, runs the copier, trims, updates `m_line.atLineStart`, and flushes when full. Prefix pieces are never final, and they share `m_line.afterCr` with what follows. A CR at the end of the prefix and an LF at the start of the rest must still collapse into one break. That needs a test.

For RTF, `readMark` now reads five bytes. If they are exactly `{\rtf`, the file goes to `readRtfPlainText`. The five bytes already read are replayed to it before the file continues. Each text piece is run through `normaliseBreaks` and the encoder. The code-page tables the RTF reader needs for `\ansicpg` and font charsets are built lazily, once per sink, since most merges never see RTF. A file shorter than five bytes, or one starting `{\rt` and then something else, stays ordinary text. Reading five bytes changes the UTF-8 mark case: the old `head.clear()` only worked because the head was exactly the mark. Now I drop just the first three bytes and keep whatever follows. The UTF-16 branches also see a longer head, and I need to check they keep the bytes after their mark.

Other work follows from this. The header needs the new `Encoding::Rtf` value, the language code page member, the tables pointer and the new private functions. Every place that builds a `TextSink` has to pass the language code page. I still need to look up where that comes from at the call sites.

Tests should cover several cases. An unmarked Windows-1252 file merged into UTF-8 output should give correct accented letters. An unmarked UTF-8 file whose first non-ASCII byte comes after a long ASCII run, crossing a block, should stay byte-exact. An ASCII-only file should be unchanged. A BOM file of four or five bytes should keep its content. A small RTF document should come out as its plain text, with the right line breaks in the output code page. A four-byte file should not be treated as RTF. The fuzz entry comparing whole and small-piece reads of `readRtfPlainText` covers the reader's streaming.